Filtering a data set is slow. When a filter expression is evaluated for each row, most of the time goes into copying values rather than comparing them: every field reference copies the row's stored value, and every literal is copied again for every row. On large data sets this makes filters noticeably sluggish. Filter evaluation should avoid these per-row copies while giving exactly the same results as today: the same null handling, the same numeric and text comparisons across field types, and the same trailing-asterisk prefix matching.

Today the evaluator's `Value` struct holds its `QVariant` by value, together with an optional `FieldType`. `FieldNode::value` builds one from `c.row[index]`, and `LiteralNode::value` builds one from its `literal`. Both copy a `QVariant` on every call, and a comparison node calls both sides once per row. The copies themselves are cheap reference-count operations, but they happen everywhere and add up. Profiling suggests that copying the row's values and the literals takes around 60% of a filter, and I want to record that in a comment so the odd shape of the struct makes sense to the next reader.

A row's values and a node's literal both live longer than one evaluation, so `Value` can point at them instead of copying. I'll give it two forms. A factory, `Value::of`, stores a pointer to an existing `QVariant`. A constructor that takes a computed `QVariant` owns it, for results that exist only in the evaluation. An accessor `v()` returns whichever one applies. I could have changed the node interface to return references, but computed values need somewhere to live, so a single struct that either owns or refers keeps every call site the same apart from `v` becoming `v()`. Copying a `Value` stays correct in both forms. An owning copy has `held` null and reads its own `own`, and a referring copy still points at the row or the literal. What matters is lifetime: a `Value` from `FieldNode` must not outlive the row in the `Context`. Today they are only used inside a single `truth`/`value` call, so that holds.

Two other hot spots copy needlessly. In `compareValues`, when the left side is typed and the right side is not, the current code passes the right value through `values::toPublic(b.fieldType.value_or(FieldType::String), b.v)`. An untyped value is a literal or a computed result, so it is already in its public form. I'll add an earlier branch for `a.fieldType && !b.fieldType` that passes `b.v()` straight to `compareLoose`. The existing fallback then only runs when both sides are typed with different types, so it can dereference `*b.fieldType` directly. I should check that `toPublic` with `String` really leaves an untyped value unchanged, so that skipping it cannot change any result.

`prefixPattern` calls `toString()` on the literal for every row just to test for a trailing `*`. `isTextLiteral` has already confirmed that the type is `QMetaType::QString`, so reading the string in place through `constData()` is valid. The `&&` order guarantees the cast only runs after that check. The `chopped(1)` prefix in `CompareNode` is still built with `toString()`, because it only runs once the pattern matches.

The logic of `truth`, `numeric` and `textOf` does not change. Only the accessor does. Null detection still means an invalid variant, which now goes through `v()`. Nothing outside this evaluator should see `Value`, but I'll grep to be sure nothing builds one with brace initialisation, because the user-declared constructors break aggregate initialisation.

Tests should pin down behaviour rather than speed. Filters should compare each field type against a literal in both orders, typed against typed of differing types, nulls on either side, case-insensitive comparison, and `Eq`/`Ne` with a trailing-asterisk literal, including when partial comparison is switched off. Each result should match what the current code gives, especially the new typed-versus-untyped branch.